The MP3 front end feeds the DNA extractor one decoded frame at a time, but the extractor is set up expecting chunks of kMp3ChunkBytes of PCM. Frames carry far fewer bytes than that, so the extractor sees many small feeds instead of full chunks. The bit-rate label for variable-rate files also comes from the very first frame after the seek, which is arbitrary. Fed data should arrive in full chunks of the declared size, and the reported variable bit rate should be that of the frame that completes the first chunk.

Right now decodeMp3 seeks, then loops over decoder.next(). It hands each frame's pcm straight to extractor.Feed, and on the first frame it calls Prepare with kMp3ChunkBytes as the chunk size. The sample rate and bit rate passed to Prepare come from that first frame's header. So the size declared to Prepare does not match what Feed actually receives. For a mono 22.05 kHz stream a frame is 1,152 bytes, well under a chunk.

My plan is to build each chunk in a reusable buffer of kMp3ChunkBytes. When a frame's samples overflow the remaining space, I keep the tail as a pending span and use it to start the next chunk. This beats making the extractor accept odd sizes, because Prepare already promises a fixed chunk size. The bit rate I remember is the one from the frame decoded last, so the label for the first full chunk reflects the frame that completed it. Pending points into the decoder's returned pcm. It must stay valid until the next next() call, and it is only refilled once it is empty. That holds if the decoder owns the storage, which I should confirm. Prepare must run after the first chunk is filled, so the sample rate now comes from decoder.info().first instead of a frame header that is gone by then. A decode failure in mid-chunk still returns Failed.

The test should decode vbr22k.mp3 independently from the 60 s seek point and count frames until the bytes reach 16,384. That should be 15 frames, or 15×1152 bytes. The expected text is then "V" followed by that frame's rate, rather than only checking the leading 'V'.